Today the forum check only reports pass/fail findings against the current profile. When something fails, I still have to work out by hand what the profile ought to say. I want the check to also propose a working forum profile, built from what the forum's pages actually show, and to say whether a login was really tried. I also want a way to see how the forum refuses a wrong password, from the command line as `--check-refusal` together with `--check` and an account, so the failure phrases can be filled in correctly.

Right now ForumCheck is one class that does everything itself. It loads pages through a load() helper bounded by PageWaitLimit and FollowUpWaitLimit. It reads text(), finds the logout link by index and judges pages through verdict(). It keeps a private m_findings vector that run() returns. Its private steps are checkLoginPage, submitLogin, judgeAnswer and logOut, with a three-way Answer enum. That shape can only report against the profile as written. It has nowhere to carry a proposal, and run() returns nothing but findings.

I'll split the work into LoginPageCheck, LoginCheck and LogoutCheck, sharing one CheckContext. The context owns the forum, the settings, the forum address derived from ForumLoginUrl, the current page address and a proposal copied from settings.profile. The page helpers move there with it: load, navigate, clickLink, text, document and verdict. It also gains proposedVerdict, which judges a page against the proposed profile and its proposed addresses, and canLogIn. ForumCheck then keeps only m_forum and m_settings. The wait limits, the Answer enum and m_findings leave its header. PageVerdict is no longer included, and <chrono>, <functional> and <QString> go too. QStringList comes in.

run() returns a CheckReport. It holds the findings, a proposedSection (the "[forum]" lines, with "[General]" first when the forum has moved to another address) and accountChecked, which is true only when a login was actually tried. Callers need accountChecked so a run without an account isn't read as a checked logout. run() also takes sendWrongLogin, defaulting to false so existing callers keep their behaviour. When it is set, one wrong-password login goes first so the refusal phrases can be learned. The option parser wires this up as --check-refusal and rejects it unless --check is also given. The password is still wiped once the form holds it. A login the forum accepted is still always logged out, and the findings must now say whether that logout was confirmed.

Callers of run() need updating to the new return type, and ForumSession's use of greets and welcomesMember probably shifts to member-sign checks in step with this. For tests, I want to pin down three things. First, --check-refusal alone is refused with "--check-refusal goes with --check.". Second, both programs carry checkRefusal when it is given with --check. Third, the report's accountChecked stays false when no account is given.